Folders listed by path are to be read on the control connection when the server answers STAT with a path, with a fall-back to data connections. The command-line test for a listing that fails before anything is sent must keep failing the way it means to.

Today this test makes the scripted server refuse its first data connection with "dead-pasv:1". Every listing goes over a data connection, so that refusal hits the first listing, the download folder. The command then reports on standard error with the FTP layer's number and exits 1. The server is left as it was but for the run's lock. Once listings by path are tried with STAT on the control connection first, the default scripted server answers STAT. No PASV would come before the download folder is listed, so the fault would probably land elsewhere or never fire, and the test would stop covering a failed listing.

I add "no-stat" to the fault so the server turns STAT down. The FTP layer then falls back to data connections, and the refused first PASV again breaks the download folder's listing. I could switch the fault to a mute STAT instead, but the remote-check test already covers control-connection failures. Here I want to keep the refused data connection and its number on standard error. The comment is reworded to say the server lists only over data connections. The assertions stay as they are: the message on standard error, exit code 1, the published set unchanged, and the lock left for the next press to take over.